Panes notify their listeners through a shared helper, but a listener is only ever handed the pane as a generic base pointer. A text pane's listener should receive the text pane itself, so it can react to a text change without casting.

Today `Pane::maybeBroadcast` first checks that the pane is owned by a shared_ptr and returns early if it is not. It then hands `self` to `vork::detail::BroadcastImpl`. That `self` is probably the base `Pane` pointer from the shared ownership lookup. So a listener member written as `textChanged(std::shared_ptr<TextPane>)` can't take it: a base-to-derived shared_ptr conversion is never implicit. The helper is already a template on the pane's own class `P`, so the right type is known at the call site.

I'll pass `std::static_pointer_cast<P>(self)`. A static cast is enough because `self` is the same object as `pane`, which is a `P`. The result shares ownership with `self`, and nothing new is allocated. A dynamic cast would only cost time. I'll update the header comment to say the pane goes out as its own class. The unowned early return stays as it is.

A test should call `setText` on a shared text pane and check that a `TextPaneListener` gets exactly that pane. It should also check that setting the same text, or changing the text of a pane on the stack, notifies no one.